Building the necklace tables for n heads always prints a "Generating step 1" banner, the sizes and the full hex listing of both tables. A search for codes with long runs needs those same tables but reports progress in its own way, so the dump is noise there. I want a way to build the tables silently, with make_tree's output unchanged.

Today stgc::make_tree does everything in one place. It releases old tables with delete_tree, resets even_count, odd_count and heads, and prints the step-1 banner. For n in 1..kMaxHeads it builds even_necklaces and odd_necklaces inside a try block, and on failure it calls delete_tree and rethrows. Then it prints the sizes and each list in hex between angle brackets. The building and the printing are interleaved, so a caller who only wants the tables cannot avoid the output.

I'll move the building into a new member, make_tables(n). It keeps the delete_tree call, the count resets, the n-range guard and the bad_alloc handling exactly as they are. make_tree then prints the banner, calls make_tables, and prints the sizes and lists. The banner still comes first and the listing still follows, so its output stays the same. If make_tables throws, it has already left nothing held, and the exception passes through make_tree before any listing is printed, which fits the header's promise. For n outside the range the counts stay 0, and make_tree prints empty lists as before. I'll declare make_tables in the header. The run search that probably calls it should get its own tests, comparing its results against a plain brute-force search.